When saving a document companion fails, whether replacing it or keeping both, the alert shows only a generic message. It does not name the file or give the reason, unlike a failed image save. The message should name the path and, where possible, explain why. Also, the temporary "keep both" file should be named the same way as other temporaries, so leftovers can be recognized and cleaned up.

In writeCompanion, both failure paths pass result.error().userMessage() to showFailure. One is the keep-both path through writeUnderFreeName, the other is the direct SnapkinDocument::write. userMessage() knows nothing about the destination, so a refused write shows a sentence without the path. The Failure type is getting describe(path). For a writeFailed kind it defers to platform::describeWriteFailure with the stored writeError, and otherwise falls back to userMessage(). I'll pass companion into describe() in both places. For keep-both, the path reported is the intended companion, not the temporary, which is probably what the user expects to see. Save-as and image export are moving the same way.

writeUnderFreeName builds its temporary by hand as ".<name>.keep-<uuid fragment>". I'll replace that with platform::StaleTemporaries::name(info.fileName(), "keep") in the same folder, which needs the new include. This gives the temporary the shared naming, so code that sweeps stale temporaries can probably spot it. A test should check that a write into a read-only folder produces a message containing the companion path. It should also check that a non-write failure still shows the plain userMessage().